The test that drives a real save dialog, and its overwrite-confirmation question, hangs forever whenever the timer-driven answering does not find the window. A missed window blocks the whole test binary with no message, and this hurts most on CI. I want such a test to fail with a clear message after a bounded wait and close every window left open, so the run goes on.

RealSaveDialogAsksBeforeReplacingEvenAfterAnOpenDialog loops over a No answer and then a Yes answer. Each pass uses a QTimer driver to locate the native-style save dialog and its QMessageBox question and answer them. If the driver never finds a window, for example because the dialog shows up later than expected or gets a different object name, the nested exec() calls never return and the run just stalls. I plan to add a scoped watchdog object to the test-support namespace, coretest::ModalWatchdog, built with a timeout in milliseconds. If a modal window is still open when the time runs out, it records a nonfatal gtest failure reading "a modal window was still open after N ms" and then closes every modal window it finds. Because all of them close, the inner QMessageBox and the outer dialog's exec() both return and the test unwinds normally. I put one at the top of each loop pass with 15000 ms. That is generous for a real dialog but still bounded, and the scoping means each answer gets its own budget.

The helper also needs its own test, or a watchdog that never fires would go unnoticed. The test nests a QMessageBox inside a QDialog, shown from a singleShot, which is the same shape as a save dialog with an overwrite question. Nobody answers, the timeout is 50 ms, and EXPECT_NONFATAL_FAILURE from gtest-spi.h checks the message text. The test also checks that outer.exec() returns Rejected, which proves the outer window was closed as well as the inner one. The failure has to be nonfatal so that EXPECT_NONFATAL_FAILURE can catch it in the helper's own test.